The project has several private copies of a "write everything to a descriptor" loop, and they behave differently. Some retry on EINTR and some do not, and some report why they failed while others only say that they failed. Callers that read `errno` after a failure may get a stale value. I want one shared behaviour everywhere: full writes, interrupted writes retried, and the real error code handed back to the caller.

In this file, `FileWriter::Write` calls a local `WriteAll` that retries EINTR and short writes and returns a bool. After a failure it copies the global `errno` into `m_errno`. That copy is fragile. When `::write` returns 0, nothing sets `errno`, so the recorded code can be stale or zero. I am replacing every copy of the loop across the tree with one platform helper that returns the error number, 0 meaning success. Returning the number, rather than a bool plus a separate `errno` read, is what lets `Write` set `m_errno` straight from the call and derive `m_ok` from it. With that, this file no longer needs `<cerrno>`.

The early return for zero length or a prior failure stays, so the first error is kept and later writes are skipped. The shared helper must return a nonzero code when `write` returns 0. Otherwise `m_ok` would stay true after a stalled write, and I need to confirm it does. Tests should cover short writes, EINTR retries, a failing descriptor recording its errno, and no writes after the first failure.